On the training screen, pressing Esc while a sheet or question is open (the plan adjustment sheet, the day check-in sheet, or the question about deleting a week) must close that sheet and nothing else. The screen behind it should stay put; Esc should not also reach the tab view holding the screen, which treats an unhandled Esc as "go back". Leaving the page when the user only meant to dismiss a sheet loses their place. We also want a test that pins this down for all three cases.

TrainingViewModel already models each of these overlays. The adjustment and the check-in each report `presented()`. The delete question shows up as `deletionPending()`. They open through `openAdjustment`, `openCheckin` and `askToDeleteWeek`. What the test suite does not check today is how TrainingView handles Esc while one of them is up. Key events in Qt Quick travel from the focused item up through its parents until something accepts them. So unless the open sheet takes focus and accepts Esc, the press climbs to whatever holds the screen, and the tab view's back handling fires. The opposite failure is also possible: a popup that closes itself on Escape hides visually while the view-model still reports it as presented. The right outcome is that Esc closes the sheet through the view-model, so its state flips back, and that the event is consumed there.

Whatever fix I make in the QML needs a test that reflects the real setup, so a plain render of TrainingView is not enough. I'll build a small host in QML with a QQmlComponent: an Item named `tabs` that has focus, a `backs` counter, and a `Keys.onEscapePressed` that increments the counter. TrainingView sits inside it and receives the view-model through a required property, set with createWithInitialProperties. This stands in for the tab view without pulling in the whole shell. Key delivery needs an active window, so I'll parent the host into a real QQuickWindow at phone size, show it, request activation and wait for `qWaitForWindowActive`. Only then do I open the sheet, so that it can take focus the way it would for a user.

The data rows cover the adjustment sheet, the check-in sheet and the delete question. The first plan's id opens the adjustment and the delete question, and the first day of its first week gives the reference that opens the check-in. After opening, I'll verify the overlay reports shown and pause briefly so it settles. Then I click Esc on the window. The wait condition is "closed or a back happened", so a failure ends quickly instead of hanging on the timeout. Afterwards I assert both halves separately: the overlay is no longer shown, and `backs` is still zero. The first assertion catches a sheet that ignores Esc or only hides its visuals. The second catches Esc leaking through to the parent.

I'll need QQmlComponent and QQuickItem includes for this. The test depends on `Brevaro.Training` being importable from the test's engine, which the existing render tests probably already arrange. The real fix belongs in the training QML, and each of the three overlays there still needs a look to see where Esc currently ends up.